Extracting a PEA archive whose stream is encrypted writes each file into the output directory as soon as its own object check passes. Under a counter-mode cipher that per-object check can be forged, and the MAC over the whole stream is verified only at the trailer, after the files are already in place. A tampered archive can therefore leave altered files behind. Files from such a stream should be kept only once the whole stream has authenticated. If authentication fails, none of them should be kept, even when the user would otherwise be offered to continue past the error.

Today pea_unpack_object takes a full target path. It creates the output file and, if that fails, makes the parent directories and tries once more. It then streams the object, reads its tag, sets the write time and commits the file with its attributes. Folders in pea_unpack2 go straight through frame::MakeDirectoryEntry. The stream MAC is checked only in pea_read_trailer, after the loop ends. In pea_unpack2, a failed trailer can even be waved through: with ask_on_error set and CanGoOn true, an ErrorNotice answer of 1 turns the error into kOk. So every file is already committed before the stream is known to be genuine.

The cause is ordering. For streams whose stream_algorithm is an encryption mode, the object check alone proves nothing, because content and check can be altered together. I add a small Authenticated helper that answers exactly that question from PeaArchiveInfo. I pass a defer flag into pea_unpack_object so that, after the tag and write time, it hands the finished file to a per-session output tree instead of committing it. Once the trailer verifies, one PublishAll puts everything in place. Streams without a MAC keep committing each file at once. Deferring those gains nothing, since nothing later would vouch for them.

The obvious alternative is to extract as now and delete the files after a failed trailer. I reject it. The files would sit in the output directory in the meantime. A crash or cancel would leave them there. Any existing file overwritten on the way would probably be gone already. Holding files back until the end avoids all of that. Routing every creation through the tree also replaces the create, make-parents, retry dance, which the tree is opened for in Open right after the output directory is resolved. That is why pea_unpack_object and the folder branch now take a name relative to the output directory. Relative converts the stored backslashes to '/', and Target is rebuilt on top of it, so the overwrite prompt still sees the same full path.

For the error path in pea_unpack2, I treat an AuthFailed class on a deferred stream as forged. In that case the ErrorNotice prompt is skipped and the code is returned, whatever the user would answer. The other continue-anyway cases keep their old conditions, including the 0x00310000 exclusion. They now end in PublishAll rather than a bare kOk, and probably publish nothing extra when nothing was deferred. In pea_unpack1, reaching the end marker now reads the trailer, returns its error if there is one, and otherwise publishes.

Other code moves along with this. The ZIP unpacker switches to the same tree for creating files and folders, so neither needs frame/entries.h any more. Whether ZIP should defer anything is a separate question. The pack side, with its folder walk and archive-name checks, is unrelated cleanup that lands alongside.

Tests should pin down several cases. First, an encrypted PEA archive with several files and a corrupted stream: after the run the output directory must hold none of its files, and with ask_on_error set no ErrorNotice must appear. Second, the same archive intact must produce every file with its attributes and write time, plus its folders. Third, an unencrypted archive must behave exactly as before, including the continue-on-error prompt. Finally, single-file extraction through pea_unpack1 of an encrypted archive should publish only after the trailer passes.